Converting a large table is very slow. Each piece of markup appended to the output buffer grows it by only a small fixed step, so the whole buffer is copied again and again as the table grows. A table of a few hundred rows should convert quickly, and the output must stay complete and in order.

Today MakeAttr and CellWrite append to out_data through CharLenCat. Each time the text does not fit, the buffer grows by just the appended length plus CHARLEN_STEP. Probably CharLenCat also has to find the current end of the string before every append. Together these make the total work roughly quadratic in the size of the output. WkRoom, which sizes out_wk_data for cell text conversion, has the same fixed-step growth.

I will not change CharLenCat for every caller. Instead I route MakeData's appends through a small Cat helper. While MakeData runs, Cat keeps out_data's length in Out_len and grows the buffer by at least half its capacity. If that larger allocation fails, Cat asks only for what is needed. Any other string still goes through CharLenCat. WkRoom doubles the buffer, clamps the growth at INT32_MAX, and retries with the minimum. Both keep the existing failure behaviour: message 13 and 101, with the text so far left intact. MakeData still has to set and reset the tracking flag, and every out_data append, CellWrite included, has to use Cat. The test builds a 400×25 table with a row line, a background wrapper and an entry conversion. It checks that the output exceeds 200000 characters, matches the expected text exactly, and raises no messages.